The geometry sources are formatted inconsistently. Some files put a short `if` and its single statement on two lines, others on one. Some free functions have their whole body on one line. Trailing comments on constants and members use varying runs of spaces to line up. Some declarations run well past the width the rest of the code keeps to. I want the polyline source and its neighbours to follow one layout throughout, so they read uniformly and later diffs show only real edits. Nothing about the geometry should behave differently.

In this file, a guard `if` with one statement is split over two lines, as in `if (&P == this)` followed by `return *this;`. The same pattern appears in `GetSegment`, `CheckParameter`, `FirstDer`, `Rect`, `NearPointProjection`, `PointRelative`, `InterSectAxis`, `Len`, `OrientationArea`, `CenterXYLenCut` and `drPolygon`. Meanwhile the helper `WithSignOf` in the anonymous namespace is written as a one-line function. The constant `sideBeforeStart` has two spaces before its trailing comment. The header and the sibling sources show the same mix: padded comment columns on the static constants and members, one-line helpers like `Cross`, two-line guards in the divisibility helpers, and declarations such as `NearPointProjection` and `InterSection` written on one long line.

The problem is not a bug but drift. The files were evidently written or touched under different layout habits, so the same construct looks different from one function to the next. I want one rule applied everywhere. A single-statement `if` goes on one line with its statement. A free function body always gets its own braced block. Trailing comments sit one space after the code. Over-long declarations wrap with parameters aligned under the opening parenthesis. Probably the cleanest way to get there is to settle the project's formatter settings and run it over these files, rather than edit by hand. Then the rule holds for future edits too.

I could have gone the other way and expanded every guard onto two lines, which is what most of this file already does. But the collapsed form keeps the many early-return guards in `PointRelative` and `NearPointProjection` compact, so the actual computation stays on screen. Braced bodies for free functions are the opposite choice on purpose. `WithSignOf` and `Cross` sit among multi-line helpers like `UnitOrSelf` and `LeftNormal`, and should look like them. Short inline member definitions in the class body, such as `_SecondDer` and `_ThirdDer`, stay on one line. Single-statement `for` loops like the ones in `Rect` and `Len` keep their body on the next line. The rule is about `if` statements only.

Edge cases are about keeping the tokens intact. `if`s that already have braces, like the `if (IsClosed() && Points.Count >= 2)` branch following the early return in `CheckParameter`, must not change. Multi-line conditions, like the ternary defining `contributes` in `InterSectAxis`, should keep their line breaks. Some collapsed guards end up long, for example the `d2 = MaxReal` assignment in `NearPointProjection` and the `drLine` call in `drPolygon`. I should check they stay within whatever width the formatter enforces, rather than assume they fit. Comments stay attached to the same constants. Dropping the column alignment only changes whitespace.

Besides this file, the same pass has to cover the class header and the sibling sources with the divisibility and circumcircle helpers. Otherwise the inconsistency just moves between files. Any other sources in the project that hand-align trailing comments or split guards will probably need the same treatment. I still need to check which ones do.

No test is needed for new behaviour, because there isn't any. What matters is that the existing tests still build and pass unchanged. Ideally a format check runs in the build, so a reformatted file reports no differences, and a whitespace-insensitive comparison of each touched file shows no token changes. That confirms the control flow in routines like `FirstDer`, `PointRelative` and `InterSectAxis` is the same as before.